When a covariate is given, the adjusted p-values in the significance table (the adjusted association p and the adjusted interaction p) print as 0 or with only a few digits once they fall below the smallest normal double. The unadjusted and stratified columns already print such p-values correctly from their logarithms, to the table's seven digits. The adjusted columns should do the same, so strongly associated pairs stay readable and comparable whether or not covariates are used.

In this file a file-local helper in an anonymous namespace, logBelowRange, returns the negated pValueKey when a test's p-value is below DBL_MIN and NaN otherwise. describeCombination uses it to fill log_p_chisq and log_p_interaction for the single-stratum and multi-stratum cases, and the table prints tiny p-values from those logarithms. The adjusted p-values come from the logistic likelihood-ratio code. Today that code returns only a bare double from chiSquareUpperTail, with no statistic or df kept. So it has nothing to rebuild a logarithm from, and it cannot reach this helper anyway because the helper is private to this file.

I don't want to write a second copy of the DBL_MIN check in the logistic code. I'll move the helper next to pValueKey in the table-test module as logPBelowRange, declared in its header. Then both sites share one definition. This file calls the public function, and the cfloat include moves with it. The three call sites here keep the same behaviour: NaN unless the p-value is below DBL_MIN, which also covers NaN p-values because the comparison is negated. On the logistic side, likelihoodRatioPValue becomes likelihoodRatioTest and returns a TableTest. AdjustedPValues gains log_p_adjusted and log_p_interaction_adjusted, both defaulting to NaN. The table writer probably still needs to print from those fields, and that part needs a look.

A failed fit should give a TableTest with df 0, so pValueKey yields NaN and the logarithm stays NaN. The test should add a run with a single-valued covariate, where the adjusted statistic reduces to the unpooled G. It should check that the adjusted columns match the closed-form log tails to 1e-6 in log10.